When a voice is struck, each mode's decay factor and its cosine and sine rotation are still worked out one mode at a time with scalar library calls. This happens even on the AVX2 and AVX-512 paths, which already compute the mode gains in vector form. These coefficients should also come from the vector paths. They must stay within one unit in the last place of the baseline, because the decay and pitch of the whole ring depend on them.

Today buildModes computes each mode's radius inside addMode with std::exp of the ring exponent. It then calls the private Voice::updateCoefficients, which fills cosR and sinR mode by mode. The vector paths only take over the input and pan gains through the modeGains kernel. To vectorise the rest, I give ModeGainRun an input array of per-mode decay exponents and an output array for the radii, so modeGains can produce the radius along with the gains. I also add a separate function pointer to Kernels for the rotations, because they need freq, which is set only after modeGains runs.

The baseline keeps std::exp and simply forwards the new kernel to updateCoefficients, so that method has to become public. The AVX2 and AVX-512 tables need the extra entry. In the vector code, slots past count must get a radius of zero so that their cosR and sinR stay zero. The tests should check that radius, cosR and sinR each agree with the baseline within one ulp.